The C++ sources and tests are formatted inconsistently. Some long initializer lists and argument lists are hand-wrapped and aligned under an opening bracket, some constructors keep their initializer on the signature line, brace spacing varies, and using-declarations are ordered differently from file to file. Any formatter run or editor save then produces unrelated whitespace churn in reviews. The code should follow one consistent style everywhere, including the renderer tests, so later reformatting is a no-op. Nothing may change in behaviour or in what the tests check.

The renderer test file has the same problems as the rest of the code. Its using-declarations list `Rgb` before `pixelIs`, which is an uppercase-first order. The blend-factor table in `BlendCodesMapToTheirFactorsAndOthersPassThrough` puts one `GL_*` constant per line, aligned under the brace. The range-for over `Case` values in the unproject/project test is wrapped so that the second row lines up under the first `Case`. None of this matches the style used elsewhere: a wide column limit, a fixed four-space continuation indent instead of bracket alignment, and case-insensitive sorting of using-declarations. Editing any of these lines by hand would invite the formatter to rewrap them. So I will bring the whole file into that style at once and not touch these spots piecemeal.

I am applying the project-wide style, probably driven by a shared formatter configuration, rather than re-aligning each list by hand. Hand alignment is exactly what drifts. With the style applied, the factor table packs onto two lines and breaks after `GL_DST_ALPHA`. The long for-range header moves its braced list onto a continuation line. `pixelIs` sorts ahead of `Rgb`. The renderer source, other test files and their constructor initializers need the same pass so the style really is uniform.

The real risk is accidental semantic change. In the factor table, the ten entries must stay in exactly the same order, because the test checks that code n maps to `factors[n]`. That order mirrors the renderer's own `blendFactors` table, which gets the same rewrap. The four unproject `Case` values must keep their numbers and order. No test needs to change in what it asserts. The existing suite should pass unchanged, and that is the check that this was whitespace only.